Rigs that come with their own designed decoder are rendered today as if they had only a gain table. Their LFE channel is ignored, and so is the distance compensation for speakers placed at different distances. A designed decoder's output from the engine should use its matrix, feed W low-passed to the LFE channel (or silence when asked), and delay and scale the nearer speakers so all arrivals line up. The offline decode tool also needs to drive this path. The renderer's tail must cover the nearer speakers' delayed sound so the end of the audio is not cut off.

Right now MakeRenderer builds a speaker renderer that mixes through the rig's gain table. The header has no notion of a designed decoder. The tail bookkeeping in Renderer::Render and RenderPlanes sets m_TailOwed to LagFrames(), which is 0 by default. Distance compensation breaks that assumption. Nearer speakers get delayed so they line up with the farthest one, so their last samples come out after the input ends, even though the renderer reports no lag. I'm adding a protected virtual TailLength() that defaults to LagFrames(). The base class uses it for m_TailOwed, and the designed renderer can override it to cover its longest delay. I'm keeping this apart from LagFrames because LagFrames is public and presumably means latency to hosts, and the output doesn't actually lag.

For the decoder itself I'm adding a DesignedSpeakerRenderer. It runs the matrix decode through MatrixDecoder, writes W low-passed to the LFE channel, and applies ChannelDelays. A SpeakerOptions struct carries silentLfe, and MakeSpeakerRenderer takes those options. MakeRenderer also gives a rig with a designed decoder its designed decoder, and the bformat-decode tool's RunRenderer calls MakeSpeakerRenderer directly. FumaGainsFor builds the matrix for first-order FuMa input with 3 or 4 channels. It produces one row per output channel with a zero LFE row, and scales each speaker's row by the distance-compensation gains. The LFE channel has to be skipped when collecting distances and delays. MakeRenderer should return null when the designed decoder's rows don't match the rig's speakers. DoPrepare should prepare the matrix last, because it keeps its previous preparation when it fails.

For tests, the streaming-allocation test should include a designed rig with an LFE channel and speakers at several distances, and check that nothing is allocated per block. Beyond that, I'd check that the tail after the last input runs to the largest delay, that silentLfe gives zeros on the LFE channel, and that prepare rejects channel counts other than 3 or 4.